In the setup dialog, each input box's rule is written twice: once in its leave-focus handler and again in the check run by "&Ok". The two copies can drift apart. I want one place that states what each box must hold, its message and its reset text, so both checks always agree.

Right now every handler such as txtServerName_LostFocus or txtColumns_LostFocus tests its own box and calls Refuse with a message and a default text. CheckBeforeApply repeats all of those tests in a fixed order. It checks the four connection boxes only while frConnection is enabled, then checks txtColumns and txtSerie. If a default text or rule changes in one place and not the other, leaving the box and pressing "&Ok" give different results. I plan to describe each box once: a table entry holding the box, a validity test, the message, the default text and whether it belongs to the connection group. The table's order is the order "&Ok" uses.

A CheckBox helper looks a box up in the table and refuses it if its test fails. Each focus handler then reduces to that call, still skipped while validating_ is set. I use captureless lambdas so they convert to plain function pointers, which keeps the entry simple. CheckBeforeApply needs to walk the table, skip connection entries while the frame is disabled, and stop at the first refusal. txtSerie has no leave-focus handler in this file, so for now its rule is enforced only by "&Ok".

A test should check two things. Each invalid box gets the same message and reset text whether the user leaves it or presses "&Ok". Connection boxes are not checked while connected.